The single-line constructors of the RAII helpers `FileDescriptor` and `PendingFile` put the member initializer list on the same line as the signature. This breaks the formatting convention used elsewhere. The code should be reformatted to match the house style without changing behaviour, so reviews stay focused on real changes.

Both helper classes declare an explicit single-argument constructor whose initializer list sits on the signature line. `FileDescriptor(int fd)` initializes `fd_`, and `PendingFile(fs::path path)` moves the path into `path_`. This probably trips the formatter configuration or the style the rest of the project follows, where the colon-led initializer list goes on its own indented line. The fix is purely cosmetic. I keep `explicit`, the initializer expressions, the `std::move` of the path, and the empty bodies exactly as they are, and I only move the `: member(...) {}` part onto a continuation line.

I don't touch the deleted copy operations or the destructors. There are no edge cases, because nothing about construction, ownership, or cleanup changes. Other files may get the same treatment, and those still need a look. No new test is warranted. The existing tests covering descriptor closing and removal of the pending file should pass unchanged, and that is the only check needed.